The HTTP probe sets a download's status flags one by one at each exit: header too large, an error status, a plain failure, a refused login, success, and a page handed to the browser. Each site picks its own set of flags, so the sets drift apart. One failure path clears "completed" and another does not. A pause here also clears it, while a pause elsewhere does not. The list can then show a download as failed and still running, or removed but active. I want each of these outcomes to always leave the entry in the same state, whichever part of the engine reaches it.

Right now the probe writes the record's flags directly. When the header grows past MaxHttpHeadBytes, and in fail(), it sets Running false and Failed true and touches nothing else. The error-status branch of headComplete and the web-page branch of succeeded each clear Active, Transferring and Running and set Removed. The first also clears Url and FileName, the second only Url. When the user declines the credentials prompt, askCredentials clears Running and Completed and sets Paused. The same lambda checks Paused == FlagTrue to return early if the download was paused while the prompt was open. succeeded sets Running true.

The trouble is that "failed", "paused" and "removed by the server" are each a combination of several flags, and every caller spells that combination out again. The probe's timeout path in the session clears Completed when it fails, but the failure paths here do not. PauseDownload leaves Completed alone, but the login refusal clears it. Nothing ties these together, so a new exit or a small edit gives another slightly different state. The session and segment files have the same pattern, so I am moving all of them together onto one set of named transitions in a shared entry_state header. Here that means MarkFailed, MarkPaused, MarkRunning and MarkRemovedByServer for the writes, and HeldByPause for the read.

I could add a local helper inside the probe, but that only fixes this file. The FTP probe and the session would keep their own versions and go on drifting. Routing every caller through one header makes the combination defined once. It also lets the reads, such as HeldByPause, FileComplete and Listed, match what the writes mean. This changes some outcomes on purpose. If MarkFailed clears Completed the way the timeout path did, the two HTTP failure paths start doing that too, and that is what I want.

There are edge cases. Clearing Url and FileName is not part of "removed by the server": only the error-status branch drops FileName, so those clears stay at the call sites, after the transition. The header-overflow path still guards against a null record, while fail() dereferences it without a check, and I leave both as they are. The FTP probe removes only when told to, so MarkRemovedByServer needs a form that still clears Active, Transferring and Running when Removed is not set. The early return in the credentials lambda has to keep its meaning, so HeldByPause must be true exactly when the record is paused.

Tests should drive each probe exit and check the whole flag set, not one flag. Header overflow and fail() should leave the entry failed and not running. A refused login should leave it paused, not running and not completed, and a login answered after a pause should change nothing. The error-status and web-page branches should leave it removed, inactive, not transferring and not running, with Url cleared and FileName cleared only for the error status. Success should mark it running.